Under a dark desktop theme, the results list keeps its fixed light row stripes and its light match highlight, so text becomes hard to read and the window looks out of place. The window's look should follow the desktop palette it opens under, light or dark.

Right now prepare_root calls apply_window_style(root) with no knowledge of the palette. The list's HsnTableModel always paints its stripes in ODD_ROW_COLOUR and EVEN_ROW_COLOUR, and MatchHighlightDelegate is always built with MATCH_HIGHLIGHT_COLOUR. Those constants suit a light list, so on a dark palette the stripes and highlight clash with light text. I want the colours chosen once, in prepare_root, from root->palette(), and kept in a colours_ member of TarivoApp. Then I pass them to apply_window_style, to the model through a new set_row_colours, and to the delegate's constructor. That puts the light/dark decision in one place instead of having each widget check the palette itself.

Order matters. colours_ has to be filled in before build_results_band reads it, since that function runs after prepare_root. I'm leaving the delegate's default argument as MATCH_HIGHLIGHT_COLOUR so other callers keep the light look. set_row_colours emits dataChanged over rows 0 to offered_ - 1 when any rows are offered, so rows already shown repaint. A test should check that a dark palette gives dark stripes and a dark highlight, and that a light palette gives the existing constants.